A font is loaded from two files found by name in a folder that other users may be able to add names to: the description and the glyph image. Today whatever sits under those names is read. A FIFO or a device can make loading wait or return endless data, and a sparse file many times larger than any real font costs its maker no disk. Loading should refuse anything that is not a regular file, or is longer than its limit, before reading a byte. The error should say why the file was refused and leave no font registered.

Right now the font loader opens the description file and reads it, and only then judges its length. A description one byte longer than FNT_FILE_SIZE is refused as "Broken font's file : …/long.fda" with no reason given. The glyph image goes through the picture loader under a name that is tried before the shipped one: the test fonts are written with a ".bmp" image, and ".fnt" is looked up first. So anything placed at ".fnt" takes priority. Neither path checks what kind of file it opens. A FIFO stalls the open or the read. A device or a sparse file lets the reader go on reading data that costs nothing to create.

The fix belongs at the open. The file should be examined through the descriptor that is actually opened, probably opened so that a FIFO cannot block and then checked with fstat. Calling stat on the name and then opening it would leave a gap between the two. If the object is not a regular file, or its size is over the limit, it is refused before any read. For the description, the limit is the fixed font size. The old "long" case then reads "…/long.fda: larger than 4128 bytes", which suggests FNT_FILE_SIZE is 4128. A non-regular file gets ": not a regular file" after the same "Broken font's file" prefix. Each refusal still raises exactly one error-severity entry and registers no font. For the glyph image, the other loaders for frames, BMP and JPEG are gaining the same guard with BL_PICTURE_FILE_MAX_BYTES as the cap. The font's image path should go through that shared picture check so it fails as BL_E_OPEN with the path as its argument, rather than through logic written only for fonts.

There are edge cases. A planted sparse file may begin with a perfectly valid description or BMP, so the check cannot depend on the content. The size test has to fire on the declared size alone. It must be "larger than the limit", because a file of exactly FNT_FILE_SIZE is a valid font, and the existing "short" case one byte under must keep its message unchanged. A file that cannot be opened at all keeps its "not found" wording. The ".fnt" refusal must not quietly fall back to the ".bmp" image, since the test expects fnt_acquire to return null.

Besides the font loader, the font test file needs the picture-file-limit header and the shared planted-files helper for the tests. The helper builds each kind of planted object at a path with a given oversize length and a given leading content. One of its kinds is a file with holes, and the others are non-regular objects.

The new test loops over every planted kind once, with two passes for each kind. The first pass plants the object at the description's name, with the description bytes up front and a length of FNT_FILE_SIZE + 1. It checks for a null result, a single raised entry, and the exact message with the kind-specific reason. The second pass puts a real description back, then plants at the ".fnt" name with a whole BMP up front and a length of BL_PICTURE_FILE_MAX_BYTES + 1. It checks that the first raised entry carries BL_E_OPEN and the ".fnt" path, and that the font list is still empty. Finally it removes the planted ".fnt" file so each pass starts clean.